The date parser keeps its own private helper for stripping surrounding blanks, which duplicates the text library's trimming rule. It should use the library's shared rule instead, without allocating a new string, so the "code 32 and below" definition lives in one place.

TryParseDate currently trims its input with TrimBlanks, a local helper in the anonymous namespace. It drops leading and trailing bytes whose unsigned value is at or below ' ' and returns a view. The text library's Trim is documented as removing characters of code 32 and below, which is probably the same rule. The duplicate exists only because Trim returns a std::string. Assigning that result to the string_view `text` would leave the view pointing at a destroyed temporary.

So I am adding TrimmedView to the text library as the view-returning form, and Trim becomes a thin wrapper around it. Here I delete TrimBlanks and call TrimmedView, so the allocation stays avoided. Bytes of 0x80 and above, such as UTF-8 Cyrillic bytes, must survive when they are cast to unsigned, and DEL must not count as a blank. The library tests should check both of these, and also that the returned view points into the caller's buffer. The existing date tests with padded input should keep passing unchanged.